Building the chunk textures for a large mesh spends too much time on memory. Each chunk throws away and reallocates all of its arrays, and the per-slot tetrahedron lookups jump all over the mesh. Chunks are now meant to be made one at a time and handed off as they go. A builder fed the same chunk object over and over should reuse its storage, run faster, and still give exactly the same chunk contents.

Today `ChunkTextureBuilder::build` begins with `out = ChunkData()` and then calls `out.allocate(layout_.width, layout_.height)`. Every chunk therefore frees the arrays of the one before and allocates them all again, even though the sizes come from the layout and should be the same every time. I drop the reset and let `allocate` work on the existing object. That only gives identical output if `allocate` zeroes arrays that already have the right size instead of leaving stale bytes, so I need to check it does, and I note that in a comment. The reset also cleared fields that nothing later overwrites. `reserved` is one, so I set it to 0 by hand. I still need to go through the rest of `ChunkData` for any other field that build does not assign. `rowCount0`, `rowCount1`, `tetCount`, `stage` and `intervals` are all set at the end. For `intervals` I use `assign` from `plan.intervals`' range, so the vector's existing capacity is kept. I also update the header comment to tell callers to pass the same object chunk after chunk.

The second cost is the tet loop. The code reads `plan.tets[slot]`, then `mesh_.tets` and `layout_.tetEdges` at scattered indices. I prefetch both for the slot 16 ahead, guarded by `slot + 16 < plan.tets.size()`. This is only a hint, so it cannot change any results. A test should build a large chunk and then a smaller one into the same `ChunkData`, and check that the result matches building into a fresh object byte for byte. That includes `reserved` and the intervals.